The main window's source file has grown too large. Alongside the form's construction and navigation it carries every menu command handler: sort, thumbnail size, view style, extension filter, display mode, quality, window size, the panel and preview toggles, the data-folder chooser, About and Close. I want those handlers kept in a file of their own so the form's core logic is easier to read and change. Nothing the user sees may change. The "すべての画像" extension list must still be defined in one place only, so the filter menu and the memo navigation can never disagree about which files are pictures.

Today this file holds the form's constructor, memo navigation and splitter handling, and below setThumbnailPaneHeight it also holds the whole set of menu handlers. SortCommand, SizeCommand, ViewStyleCommand, ExtCommand, DispModeCommand and QualityCommand each check their item through checkItemsOf and store it in m_settings under a fixed key, and all but QualityCommand also apply the choice first. WindowSizeCommand resizes from m_screenWidth and m_screenHeight. N17Click and V1Click toggle Panel3 and ImgBox1, and V1Click also restores the pane height from setting 51. N2Click, About1Click and Close1Click drive Form3, Form4 and close(). None of this depends on the navigation code around it, so it can move into a file of its own.

Two of the handlers use tables in this file's anonymous namespace. SizeCommand reads kThumbSizes, and nothing else uses it, so kThumbSizes and its small Size struct go with the handler. ExtCommand reads kExtensions, and so does navigateFromMemo2, through its matches lambda. That table cannot simply move with ExtCommand. I also do not want to copy it, because the comment on it explains that "すべての画像" must list every picture type the desktop entry claims. Two copies would drift apart.

One option is to take kExtensions out of the anonymous namespace and declare it extern in the header. That would put a bare C array into the class's public interface, and every caller would keep writing its own QString::fromLatin1 conversion. Instead I give TForm1 a static member, extensionPatterns(int index), defined right after the anonymous namespace. It returns the ";"-separated patterns for a 表示 > 拡張子 item as a QString. The table itself stays private to this file. The moved ExtCommand calls extensionPatterns for browserSetExt, and navigateFromMemo2 switches to it too, so both readers share one conversion path. A static member also fits beside the other class-level constants in the header, such as StatusPanelCount and PreviewFitDelayMs, and leaves room for a comment that says what the index means.

extensionPatterns does no bounds checking, but neither did the raw indexing it replaces. navigateFromMemo2 only calls matches with the stored setting when it lies in 0 to 2, and otherwise asks only for index 3. ExtCommand gets its index from the menu wiring as before. Adding a check would be a change in behaviour, and I want none. The hideSlideViewForListingChange(true) call for every index except 2 has to move with ExtCommand exactly as it is, including its comment. The same goes for the settings keys 1, 3, 4, 52, 27, 54, 2, 26 and 0, so that saved configurations read back identically.

What else needs doing: the new source file must be added to the build. It has to include whatever headers the handlers use, probably the same platform helpers for displayText in N2Click, and it needs the Form3 and Form4 declarations. I still need to check that checkItemsOf, menuItem, isChecked and setChecked are reachable from there, meaning they are class members and not file-local helpers in this file. The header gains only the extensionPatterns declaration.

A test should check that extensionPatterns returns, for every index, exactly the string the table held before, and that splitting it on ";" gives patterns QDir::match accepts. It should also check that ExtCommand passes those patterns to the browser and stores the index under setting 52. Finally, navigating from the memo to a file that the current filter hides, when the setting lies in 0 to 2 and the file matches index 3, should still switch the filter to index 3. Each moved handler should write the same settings key as before.